Loading a tag's frames does more work per frame header than it needs to. When one frame's size check looks ahead at the next header, that header's size bytes are taken apart into their possible readings. When the loop then moves on to settle that header, they are taken apart again, and sometimes a third time. Every frame of every tag goes through this path, so the repeats add up on large loads. I want each header's size bytes read only once per load, with exactly the same frames, sizes and stopping points as today.

Today ReadFramesFrom keeps a single TLandingHeader. When its At matches the next position, the loop copies the Header out of it; otherwise it peeks a fresh one. SettleFrameHeader gets the bare header, the frame start and an optional landing pointer. Inside, StoredSize calls SizeReadings on the header. The size check, through Lands, reads the landing header and calls FrameFits, which calls SizeReadings again. If the header is malformed, Lands computes the readings a third time to follow a malformed run. So the readings of one set of size bytes can be computed in Lands for the previous frame, again in its malformed branch, and again when the header is settled.

My plan is to store the readings with the landing record, plus a count, where 0 means not taken. Lands fills them once and passes them to FrameFits and to the malformed loop. StoredFrameSize reuses them when the count is non-zero. SettleFrameHeader then needs the whole record of the header it settles, not just the bare header. That header is also the record the size check would overwrite, so I keep two records that take turns: one is being settled while the other receives the next header. That is why the landing argument must never be the frame argument. Swapping records is cheaper than copying the header and its readings out into locals.

Edge cases: a freshly peeked header, and a landing that turns out to be padding, both need the count reset to 0 so stale readings from a slot's earlier use are never trusted. A failed peek leaves the record untouched; its At then points at an older position, so it should not match. Nested Lands calls during a malformed run get a record of their own, and LandsOnFrameBoundary keeps its pointer interface, using a local record when given null. Making SyncsafeDecode and BigEndian32 inline helps the same hot path. Tests should pin down that frame lists come out unchanged for 2.3 and 2.4 tags, for ambiguous sizes, for malformed runs, for padding, and for tags cut off at the end of the file.